The scroll bar screenshot test has its own private helper that copies a window's client area off the screen and counts pixels of a given colour in a rectangle. Other screenshot-style tests now need the same thing, for example to check frames and pictures drawn without borders. Copying the helper into each test would spread identical GDI code around. What I want is one shared test-support helper that any test can use to capture a window of a given size. The scroll bar test should keep checking exactly what it checks today, with the same expectations.

Today the scroll bar screenshot test defines a Capture class inside its anonymous namespace. Its constructor builds a 32-bit top-down DIB section sized from the file's kWidth and kHeight, BitBlts the window's client DC into it, flushes GDI and copies the pixels into a vector. CountOf walks a RECT and compares each pixel, with its bytes rearranged into a COLORREF, against a colour. Save hands the pixels to SaveBitmap from support/BitmapFile.h. None of this is specific to scroll bars except the size, which it takes from constants in this file.

The cause of the problem is that the helper is tied to this file's constants and hidden in its anonymous namespace. Other tests cannot use it, and they now need to check painted pixels. I will move it into test support as WindowCapture in support/WindowCapture.h. Its constructor takes the window together with an explicit width and height, so each test passes its own dimensions instead of relying on file-level constants. I could instead make the class a template over the size, or copy it into each test file. I prefer plain constructor arguments because they keep one implementation and one place to fix the GDI cleanup order. Here the call becomes WindowCapture(window, kWidth, kHeight), and the CountOf calls against kPlacements stay as they are. WindowCapture should still offer Save, probably by calling SaveBitmap itself, so that saving a picture for inspection keeps working. That is also why this file no longer needs to include BitmapFile.h, cstdint, string or fstream. fstream looked unused here anyway.

Some edge cases need care. CountOf indexes with y times the width, so a rectangle that reaches past the captured size would read outside the vector. The moved helper should at least keep the same behaviour for rectangles inside the client area, and callers still have to pass a size no larger than the real client area. The DC, bitmap and selection have to be released in the same order as before. The new header also needs the build files for the test support code to pick it up, which I still have to check.

As for testing, there is no new behaviour to pin down here. The scroll bar test itself is the check: the skinned bar should still count more than 50 border pixels, and the themed and disabled ones should still count none. If those expectations still hold, the shared capture reads the screen the same way the private one did.